When a data file no longer matches the audit trail, verification reports only one line, and only the first problem. A record with a changed value shows up as "linha N", even though the trail vouches for the whole write and cannot tell which of its lines changed. Any other differing writes, and content added at the end, go unreported once one difference is found. The verdict should name the full line range of the first differing write and mention further differing writes and appended content. The loaded report should be able to mark every affected record, so the auditor sees the full extent of the damage.

Today `checkDataFile` walks the vouched spans in order and returns on the first whose bytes are short or hash differently. It sets `line` to the line at that span's offset, clamped to the file size. The check for bytes past the last span's end only runs when every span matched. So a file with one edited record and a tail appended reports the edit and says nothing of the tail. A file with three edited records reports one of them. And `line` points at the first line of a write even though the hash covers all of its lines.

I want the walk to keep going to the end. Each differing span that still has bytes in the file should be recorded as a first/last line pair in a new `altered` list on `FileCheck`. The last line is the line holding the span's last present byte, computed with `lineAt` on `offset + part.size() - 1`. Because the program ends every line with a line feed, that lands on the write's final line. For a write cut short, it lands on the last line that survives, which is what the cut-short test should expect: the record's first line to two lines later. A span wholly past the end of the file, which I'll call `gone`, is the file's shortness rather than another alteration. It stays out of `altered`. If it is the first difference, the verdict points at the line just past the file's last line.

The verdict itself still names only the first differing write. Its `line` stays the first line, and a new `lastLine` is set only when the range covers more than one line, so single-line verdicts keep reading "linha N". The other differences go into the reason as a suffix. One phrase covers a single extra differing write and another covers a count of them. Appended content is recorded as its own `appended` span. When it is the only problem, it becomes the verdict, with its own range. Otherwise the reason gets "; conteúdo acrescentado a partir da linha N" added to it. I considered one verdict per differing span instead, but callers expect one `FileCheck` per file. Carrying the full lists on that one check lets the report mark individual records without changing that shape.

Adding the list and span fields to `FileCheck` makes the existing brace initialisations of `{file, verdict, line, reason}` incomplete. They would probably still compile, but they would likely draw missing-initialiser warnings and read poorly. I'll route them all through one small `verdictOn` helper: the data-file start, the unreadable-journal and OK-journal entries in `Chain`, `mark`, and the missing-folder case in `VerifyFolder`.

Formatting the range belongs in one place. `LinesText` gives "linha N" or "linhas N a M", or empty when `line` is 0. `VerdictLine` uses it, and the cycle-trail text, which builds its own "(linha N: …)", should switch to it as well. The report loader can then map `altered` and `appended` onto record indices, flag records and the header, and add notes. That needs the header-line count and the record length to turn line numbers into records.

Tests need updating where they expect "linha N". A single edited value should now read as the record's eight lines, "linhas a a a+7". The appended record should read as its full range too. The cut-short case should read as the surviving three lines. It is also worth pinning down a file with two edited records plus an appended tail. That case should check that the verdict names the first write's range, that the reason carries both the other-write suffix and the appended-from-line suffix, and that `altered` and `appended` hold the expected spans.